Zoomed very deep into the Mandelbrot or Julia plane, the double-precision drawing leaves whole lines of background across the picture: some pixel columns or rows get no point. The deep (exact) drawing should take over there, so deep views draw every pixel.

Today DrawsInDoubles keeps a view in doubles when the bounds are IsResolvable and every exact bound lies within DoubleBoundTolerance of a pixel of its double. It returns true outright when some bound is too large for a deep view. None of this looks at the grid the counting loop actually walks. Near the end of double precision, that loop's steps drift off the pixels and skip a column or row, so a view can pass the bound checks and still draw with gaps. I want the caller to compute whether the real grid covers every pixel and pass that in as an extra argument, defaulting to true. Both the render request path and PlaneWindow::IsDeep need to build their grid and pass the result.

I don't want to go deep on every uncovered grid, though. The filled Julia set's standard view already leaves its top row uncovered and should keep drawing as it always has. So I only refuse doubles when coverage fails and an axis spans less than 1e-10 of its larger bound's magnitude. The too-large exit stays first. A test should check that the coverage answer matches the set of views where the scan leaves a pixel unpainted, that at least one deep view does leave lines, and that the sized grid always covers every pixel.